Under Wine, a server holding thousands of mostly idle connections becomes sluggish. Each select thread polls its sockets every 20 ms even when nothing is happening. Under Wine every select is a server call over all of its sockets, so this constant polling keeps the Wine server busy and slows every other socket call. New connections are accepted at only a few dozen per second. Idle threads should stop hammering the system, and a burst of incoming connections should be accepted promptly.

Right now RunCycle always passes a fixed SELECT_WAIT_USEC timeout to select. When a listening socket is readable, ReadPass calls AcceptOne, which takes a single connection per pass. An idle thread therefore wakes every 20 ms and rescans its whole set, and a backlog of pending connections drains one per cycle. My plan is to double a per-thread wait, m_lWaitUsec, each time select returns 0, capped at a new idle limit, and to reset it to 20 ms whenever a select finds work. I prefer this to simply raising the constant because an active thread keeps its current latency.

The danger is that something ends up relying on the timeout. A socket added to a set while a select is running is not watched by that select, so AddToSet has to wake the select when m_bInSelect is true. Stop also needs a wake, and deferred closes already use the wake socket. Without a wake socket there is nothing to cut a long wait short, so the wait stays at 20 ms. The timeval splits the wait into seconds and microseconds, though the 640 ms cap keeps it below a second. On the accept side, AcceptOne should return whether it accepted a connection, and a new AcceptPending loops over it up to SELECT_ACCEPT_BURST times. Tests should check that the wait grows while idle and resets when work arrives. They should also check that a socket added or a Stop called during a long wait is handled at once, and that a burst of pending connects is accepted in one pass.